Updating an unknown federate with a NaN time currently reports "LBTS: time is not a number." instead of "LBTS: Federate <h> not found.". An unknown handle should be reported as unknown whatever the time. The documented rule that a NaN is refused only after the table's own checks should hold, with no state changed.

Today `LBTS::update` logs the call, then runs `refuseNotANumber` before anything else. Only after that, in the `h != 0` branch, does it look the handle up in `clocks` and call `notFound`. So a NaN sent to a missing federate hits the NaN check first, and the caller learns the wrong error. I want the lookup done before the NaN check. The simplest way is to find the entry (or `clocks.end()` for handle 0) right after the debug trace, call `notFound` if it is missing, and then refuse NaN. The named branch then just uses that found entry.

I could instead move `refuseNotANumber` into each branch. But then the anonymous branch would need its own copy placed before `anonymousUpdateReceived = true`. One check placed before either branch touches state is harder to get wrong.

The trace must stay first, because a channel test expects `update` to trace before it checks. Tests should cover three cases, each leaving the table, the bound and the anonymous flag unchanged:
- an unknown handle with NaN reports not-found
- an anonymous update with NaN reports not-a-number
- a duplicate insert with NaN reports "already present"

For that last case, `insert`'s check order probably already puts the duplicate check first, but it still needs a look. I'll also note at `refuseNotANumber` why NaN is refused: it compares equal to every time, so the bound would depend on the order of the handles.